When the all-channels loop's interval is shorter than a full pass (for example 1 ms, "back to back"), its timer keeps firing every interval while a pass is still on the line. Each of those ticks only finds the reading busy. The loop ends up spinning on its own timer for the whole pass. Instead, the loop should wait quietly while the pass runs, start the next pass as soon as the current one ends, and honour a stop, a restart or a single reading made in the meantime.

Right now allChannelsLoopTick just calls readAllChannelsOnce on every tick of Timer7. When a pass takes longer than the interval, every tick during the pass finds the reading busy and does nothing useful, so with a 1 ms interval the timer wakes back to back for the whole pass. The test rig worked around this by watching Timer7 ticks and skipping the busy ones. It also polled processEvents until the timer stopped.

My plan is to check m_reading->passRunning() on each tick. If a pass is running, I save the interval, set Timer7's interval to 0 so it rests, and make a single-shot connection to ReadingController::passFinished that puts the interval back. That handler starts the next pass straight away only if the timer is ticking again. I could restart the timer from inside the pass instead, but tying the restart to passFinished means one wake-up per pass, and the next interval counts from when that pass ends.

There are a few edge cases. If a single reading or a lost line disables the loop during the pass, restoring the interval must not start a pass, and the isTicking check handles that. If the user presses stop or start during the rest, the pending connection would later undo their choice. So both startAllChannelsLoop and stopAllChannelsLoop disconnect passFinished from Timer7 first.

PassWatch in the rig should listen for passFinished rather than Timer7, and runLoop should wait for a quiet line. A data-driven test should check the loop's state when the first pass ends, in four cases: nothing done meanwhile, stop, single reading, and restart with 5000.